The forms code is laid out inconsistently, which makes it hard to read and produces noisy diffs. Some constructors put the whole initializer list on the signature line. Others bundle several initializers on one line. The Shape property setters are each squeezed onto a single line. Pointer and reference spacing also varies across files. I want the sources brought to one consistent layout across the project, with no change in behaviour, so that later edits show only real changes.

In this file the Shape constructor carries its Control base initializer on the same line as its signature. The seven setters, setBorderColor through setFillColor, are one-liners that store the value and call widget()->update(). That differs from the rest of the function bodies, which open braces on their own lines. The code works; the problem is only layout. The same mismatch appears in Image, ImageList, TextControl, PictureBox, Form and ControlArray. Elsewhere, mostly in the Czech-named test helpers and frmDialog, it shows up as "T*" next to "T *". The goal is one mechanical style everywhere rather than hand-fixing a few spots.

So I reformat to a single convention. The initializer list starts on its own line with a leading colon, and each further member goes on a new line with a leading comma. Every function body outside a class definition gets braces on separate lines, even short setters, and the star or ampersand binds to the name. Long conditions wrap before &&, template headers collapse onto one line, and trailing comments lose their extra alignment. I keep every statement and its order exactly as they are. In the setters, the field assignment must still come before update(), so the repaint sees the new value. The risk is an accidental edit, so the check is that the existing build and tests pass unchanged. No new test is needed, since nothing about behaviour is meant to change.